ASCII case folding for tag text exists as separate private copies: the genre code has its own lower-casing helper, and the version-2.2 picture upgrade keeps an upper and a lower helper of its own. One shared lowering function should replace them, so that case-insensitive comparisons behave alike everywhere.

Today the genre loader has a lower-casing routine in its anonymous namespace, and the frame upgrade code has both UpperAscii and LowerAscii taking std::string by value. The two lower-casing ones do the same byte-for-byte ASCII mapping. The small text-helper header already holds TrimSpaces and ParseWholeNumber, so a LowerAscii that takes a string_view and returns a std::string fits beside them. The header then needs <string>, and its opening comment should mention case alongside numbers and spaces. I am not keeping an upper-case variant. The picture upgrade can lower-case the three-letter format once and compare it against "png" and "jpg". The "-->" marker has no letters, so lowering leaves it unchanged. The fallback "image/" + format also needs no second lowering.

The genre and frame files drop their local copies. The frame file includes the header, and the genre file probably does already, which I still need to check. A test should pin that only A–Z change, that digits, punctuation and bytes of 0x80 and above come out as they went in, and that "JPG", "jpg" and "Jpg" all give image/jpeg.